The output hash for a generated world covers only the pictures written into the output folder. Because the world's map file is not among them, a change to region bounds, connections, squares or click zones goes undetected. The world's own map file should be part of what gets hashed.

Right now Generate times the distribution step with m_Distribute_Start, records the region count and then clears the generation data. Output_Hash reads the folder afterwards, so it only sees the pictures. That is enough to catch a painting change. It is not enough for a faster flooding or cutting step that leaves the pictures the same but shifts a region's bounds or a click zone. The map file holds all of that data, so writing it into the currentmap folder next to the pictures puts it under the same hash. I don't need a second hashing path.

The save has to happen after distribution and before m_Clear_Generation_Data, while the full world is still there. It also has to come after the timing is taken, so file I/O doesn't end up in the figure. I'll use Map_File_Version and pass false for the flag, matching the test. A small helper keeps the path in one place. The test should pin fixed FNV hashes per seed for each kind of picture and for World.map.